Starting playback of a torrent stream, or seeking within one, is slow to produce the first bytes. The engine asks for a whole read-ahead window around the reader at once. The library fetches pieces of equal priority in no fixed order, so the piece the player is actually blocked on can sit behind many others. Requests left over from the old position keep competing for bandwidth after a seek. Separately, with large-piece torrents and several readers, the memory cache can be too small to hold each reader's current piece, so readers keep evicting each other's pieces.

The wanted outcome is that a fresh open or seek gets the piece under the reader as quickly as possible, with the usual wider windows planned again once it arrives. Each reader should always keep its current piece in memory. The default memory cache can then be smaller.

Right now the planning routine builds one plan for every reader. It adds the tail of each chosen or read file at deadlines 200/50, a critical range of max(2·pieceLen, 4 MiB) at deadline 0/100, and a read-ahead range out to ReadAhead(readSinceStart) at 1000/250. It then sets piece deadlines for all of it. For a reader that has just opened or seeked, that means dozens of pieces at the same top priority. Because the piece picker chooses randomly within a priority rather than by deadline, the single piece the reader is waiting on gets no preference. On average it waits for a random share of the whole window. Pieces that were critical for the old position also stay in the time-critical set and keep their outstanding requests.

I want a "starting" mode. A reader counts as starting when readSinceStart is 0, its pos is inside the file, and the piece that map_file gives for pos is not yet in t.have. For such a reader I plan only pieceLen bytes from pos at deadline 0. That covers the piece under pos, plus the next one when pos is not piece-aligned. If any reader is starting, I skip the file tails and the per-reader critical and read-ahead windows for everyone, so nothing else competes at top priority. The full windows come back when piece_finished replans after the first piece lands. I considered ranking pieces only through deadlines, but deadlines do not set the picker's order among equal-priority pieces, so narrowing the request set is the lever that actually works.

Cancelling stale work needs its own step. Before setting the new deadlines I walk t.critical. For every piece not yet had, I call reset_piece_deadline, and I set its priority to dont_download if it is not in the new plan. Then I clear t.critical. My understanding is that once the time-critical set is empty, the library drops requests outside the plan when the first new deadline is set; I will confirm that against the library. The existing loop that follows still handles the new t.critical bookkeeping. One thing to check is that piece_finished reliably triggers a replan, including when the piece arrives from disk or from the verified cache, or the reader would be stuck with a one-piece plan.

Edge cases include a reader positioned at or beyond f->size, which I skip. A reader whose file lookup fails is skipped too. When several readers start at once, each gets its own one-piece plan, and the windows of any non-starting readers are suspended briefly. That is an acceptable trade.

The cache problem is separate. TrimCache evicts down to opt.memoryCacheBytes. With large pieces, two readers can exceed that budget, and each insertion then evicts the other's in-use piece. I will raise the effective budget to at least (readers + 1) times the size of the kept entry, counting readers across all torrents. The +1 gives one spare. This floor lets the default in EngineOptions drop from 32 MiB to 8 MiB, and I will update its comment to say at least one piece per reader.

Tests should cover three things. First, after a seek to an unhad piece, only that piece (or it and the next) carries a deadline, and old critical pieces that fall outside the plan lose their deadline and are set to dont_download. Second, after the piece finishes, the full critical and read-ahead windows return. Third, with two readers on a torrent whose piece size exceeds the cache budget, both current pieces survive TrimCache.